Knowledge of which menus are alarm/period settings (6 and 11–16), and which fields menus 17 and 18 map to for white and black, is written out separately in several places. These are input handling, value display, value column and focus placement. The copies can drift apart, so a menu added or changed in one place behaves inconsistently elsewhere. The aim is one shared answer for each question, with behaviour unchanged for the user.

In comando_LeggiValoreInput, the switch on MenuAttivo has a case 6 that stores ParametroIni[voce + inia1] and a run of cases 11 through 16 that store ParametroIni[voce + 1]. Both then call DisattivaAttesaInputIntero. Cases 17 and 18 each read from their own local static arrays, bianco and nero, built from the StrWhite*/StrBlack* strings. ValoreDiVoce builds the same two arrays again. ImpostaFocus has its own switch of column offsets that repeats ColonnaValoreMenu. The cause is plain duplication.

I'm putting the player-field lookup into one function in the menu-items module, CampoGiocatore(menu, voce), declared in its header. ValoreDiVoce and this handler will both call it, and cases 17 and 18 will fall through to a single line. The settings menus become one guarded branch ahead of the switch. It picks the index with MenuAttivo == 6 ? voce + inia1 : voce + 1, so it stays a single store-then-restore path. The comment on it says the menu comes back whether the value is accepted or refused. ImpostaFocus will call ColonnaValoreMenu and keep its error dialog when the result is 0.

CampoGiocatore picks nero for any menu other than 17, so it must only be reached from 17 or 18. Tests should confirm that storing in menu 6 and in 11–16 still writes the same ParametroIni entries, that 17 and 18 edit the correct white and black fields, and that the cursor column is unchanged.